The font dialog's Execute only asks the test responder for a scripted answer by dialog kind. When nothing is scripted it runs the real form and keeps no trace of it. Tests therefore cannot see which font dialog was opened, with what title and starting font, or what the user picked. Execute should describe itself with that context when it looks for a scripted answer. It should also leave a record of every real run and its outcome, the same way the colour and file dialogs will.

Today TFontDialog::Execute calls DialogResponder().Take(TDialogKind::Font). If an answer is queued, it applies fontName, fontSize and the rest to font_. If not, it runs TFontDialogForm, applies the result on mrOk and returns. The responder only ever learns the kind, and a real run leaves nothing behind. The responder is moving into host/forms/Responder.h and now takes a full TDialogRecord, so the include changes and I build a record up front. The record holds the kind Font, the title "Font", and the current font_ Name and Size, so a scripted driver can match on what the dialog showed.

On the interactive path I want the run recorded as well. I fill a TDialogAnswer with accept set from form.Run() == mrOk and apply the form only when it is accepted. Then I copy font_'s name, size and style into the answer, pass record and answer to DialogResponder().Record, and return accept. A cancel still returns false. It is still recorded, and because Apply is skipped, the answer carries the unchanged font. The colour and open/save dialogs need the same two-sided treatment, and the tests move to the driver helpers. A test should check that a cancelled font dialog leaves the font as it was and records accept false with the old name and size. An accepted dialog should record the applied values.